In the MIDI device settings section of the preferences dialog, the small table that ties each device role to its combo box, label text and grid position has a name that reads like a general description of a list, though all it holds is where each list goes and what it is called. That makes the dialog-building code harder to follow. The wanted outcome is a name, for the type and for the loop variables over it, that says these entries are placements. Behaviour must stay exactly the same.

The anonymous namespace holds a struct of role, id, label, row and column, and a constexpr array kLists of four or so entries, starting with UnitInput at row 0, column 0 and KeyboardInput at row 0, column 1. The constructor walks kLists to build a QComboBox for each entry. It sets the object name from the id, puts a QLabel at the entry's row and the combo one row below, stores the combo in lists_ by role, and connects activated to Picked. After preferences_.Open() it walks kLists again and calls Fill for each role. "ListSpec" suggests a full description of a list, but the entry only says where the list sits and what it is labelled. Its contents come from Fill, not from this struct.

I'm renaming the struct to ListPlace and the loop variable in both loops from spec to place. The field names stay as they are, and so does kLists, because it really is the set of lists. I thought about renaming the fields as well, but role, id, label, row and column already read fine. The type is local to the anonymous namespace, so no other file can refer to it and the rename stays inside this file. I'm keeping the two loops consistent so no stray spec is left over.

Nothing changes at run time: same widgets, same object names, same grid cells, and activated is still used, so the filling done by Fill does not trigger Picked. Any existing test that finds the combos by their numeric object name, kUnitInputList and the others, should pass unchanged. That test is what should pin down that the rename leaves everything else alone.